The end-to-end tests that run from a parameter table use each row's test name, which has the form "Test/row", to name the files a run writes. The slash in that name breaks the file naming. Parameterized rows need to get usable per-run files of their own. Separately, the navigation-during-a-phase case should stop checking a tray screenshot that it does not need.

SetUp builds an EndToEndRun from the current test's name, and that name is also used to name the run's files. For a TEST_P row, googletest reports the name as "Test/row". The slash is probably read as a directory separator, so the files would land in a subdirectory that may not exist, or would collide between rows. The narrowest fix is to swap '/' for '-' at this one place where the name is handed over. That keeps plain TEST_F names unchanged and keeps each row distinct. The alternative is teaching EndToEndRun to sanitize names itself. That would hide the rule from other callers, so I keep it local, with a short comment explaining why.

NavigationDuringAPhase is parameterized, so it is exactly the case that hits this. It also takes a "navigated" screenshot with traySyncError. I am dropping that expectation: the state assertions already pin down the outcome, and a tray image per row adds little. A check worth keeping is that each row's run still reports ready().